The Turkish titles of the drag polar charts are misspelled. Both the induced-drag-only chart and the chart that includes section polars write "polari" where correct Turkish is "poları". Users see this in the UI, so the titles should read correctly.

In DragPolarChart the title depends on whether sectionPolars.points is empty. If it is empty, the chart shows only induced drag against lift and is titled "İndüklenmiş sürükleme polari". Otherwise it adds the section-polar series and is titled "Sürükleme polari". Both titles use a dotted "i" in the suffix. Because "polar" takes back-vowel harmony, the possessive suffix needs the dotless "ı". The fix is to correct the string literals in both branches. Nothing else in the chart changes: series, colours, dash style and the Fitted axis labels stay as they are.

The file already carries Turkish characters such as "İ" and "ü", so the dotless "ı" should encode the same way. Other places, such as other chart titles, labels or tests that compare exact title text, may repeat the "polari" spelling and probably need a search. A small test could check both titles, one with empty section polars and one with data, against the exact corrected strings.